On keyboard layouts that type characters with AltGr (for example @, € or braces on many European layouts), our emulated Win32 key state says Alt is held, so such characters are treated as Alt chords: shortcuts fire, or the character does not get typed. Also, a Shift, Ctrl or Alt let go while another window had the keyboard stays "down" and spoils later input. Asking for the state of Shift, Ctrl or Alt should report what Qt says for the input event being handled. AltGr and the other level shifts should never count as Alt.

Today the key table maps Qt::Key_AltGr to VK_MENU with the extended flag, as if it were the right Alt key. Pressing AltGr therefore marks VK_MENU down in DownKeys through NoteKeyState. GetKeyState then answers for VK_MENU with DownKeys OR the Alt bit of LastModifiers, and Shift and Ctrl work the same way. So a character typed with AltGr reaches the code that checks GetKeyState(VK_MENU) looking like Alt plus a key. This is probably where the misfired shortcuts come from. The OR has a second problem. DownKeys only changes when one of our windows sees the release. A modifier let go while another window had the keyboard stays true forever, and the OR keeps reporting it down no matter what the next event's modifiers say.

Qt already knows the answer. Its event modifiers do not include Alt for AltGr or ISO_Level3/Level5 shifts, and they reflect the real state on each new event. So for VK_SHIFT, VK_CONTROL and VK_MENU I want GetKeyState to use LastModifiers alone and ignore DownKeys. DownKeys still serves every other key. I could instead keep the OR and just clear DownKeys on focus changes. That would not fix AltGr, because AltGr's own press is what sets VK_MENU.

Dropping DownKeys for modifiers raises one problem. On some platforms the key-press event of Shift itself carries modifiers from before the press. Between that press and the next event, GetKeyState(VK_SHIFT) would then say up. So NoteKeyState should set the modifier flag on a press, not only clear it on a release. That makes the flag follow the key we just saw, and setFlag with the down value does both cases. Once NoteKeyState can set AltModifier on a VK_MENU press, AltGr must no longer map to VK_MENU. If it did, AltGr would switch Alt on again. So the Key_AltGr entry goes, and the reason for leaving it out goes in the table as a comment. I still need to check what the translation does now with a key that has no table entry, so that an AltGr press is quietly ignored rather than sent as some other virtual key.

Edge cases to think through. A modifier released elsewhere reads as up as soon as the next event updates LastModifiers, even though its DownKeys slot is still stale. Level-shift keys never touch VK_MENU at all. Plain left Alt stays VK_MENU non-extended and still works both through its own press and through the event modifiers. The header comment on GetKeyState should also say that Shift, Ctrl and Alt come from the event being handled and that AltGr is not Alt.

A test should pin down three things. After an AltGr press and a character typed with it carrying no Alt modifier, IsKeyDown(VK_MENU) is false and the character is inserted. After noting a Shift press, GetKeyState(VK_SHIFT) is down before any further event. And with a modifier's DownKeys slot left true, the next event that reports no such modifier makes GetKeyState say up.